The protocol component refuses CompuServe B+ outright. Setting the protocol type to B+ raises an exception with "Function not supported by protocol", and the type stays as it was. So the B+ terminal can note that detection was asked for, but it has nothing to hand the host's probes or the exchange to. The component should accept B+ like the other protocols and run transfers with it. It should also give the terminal a way to answer the host's ENQ and ESC I probes and to drive an exchange in terminal mode. A settable upload folder should limit where a host's upload request may name files.

Right now SetProtocolType checks the bound first (anything past ptBPlus is a bad argument). It then rejects ptBPlus on its own. Outside loading it throws ETvxException with ecBadProtocolFunction, and while loading it returns quietly. Either way the type does not change. initType, releaseType and the step/prepare selection in start() have no B+ case. A B+ type could never reach a machine, and start() would fall to the Xmodem default. The header comment and a test both pin this refusal.

The B+ machine now lives in transfer/bplus.h. Enabling it means filling in each per-type switch the other protocols already have: InitBPlus in initType, DoneBPlus in releaseType, and the Transmit/ReceiveBPlusStep with Prepare*BPlus pair in start(). Once those are in place the refusal in SetProtocolType can simply go. The generic path below it handles buffer swapping the same way as for every other type.

B+ has one user setting, the upload directory. I follow the shadow pattern used for Kermit and Ascii. bplusUploadDir_ is always stored, but it is pushed into the record only when the type is B+: once in pushShadows after a type switch, and directly from the setter when B+ is already current. Assign has to copy it too. The setter refuses a string with an embedded NUL as ecBadArgument, because the record call takes a C string and the NUL would silently cut the path. The header should say that an empty folder refuses every upload and that ".." or absolute names are refused. That filtering presumably happens inside SetBPlusUploadDir or the machine, which I still need to confirm.

Terminal mode is the new part. The B+ terminal watches for ENQ, ESC I and DLE and must forward them to the protocol component. I could let the terminal reach into the record itself. But the component already owns the port handle, the message window and the CPS setup, so I add four public entry points that each mirror a routine in tvx: BPlusAnswerENQ, BPlusAnswerESCI, BPlusStart and BPlusProcess. All of them first run a shared prepareBPlus. That raises ecPortNotAssigned without a port and opens an auto-open port when not loading. It then writes the handle, the window and (once, via needCPS_) the actual CPS into the record under RecordLock, and selects ptBPlus. Each entry point then calls its tvx routine under the lock and passes the result through Check, so a failure raises.

Edge cases to watch. prepareBPlus takes the lock only around the record writes and releases it before SetProtocolType. That matters because switching type re-enters initType and pushShadows, which may lock again. The entry points must call the tvx:: routines with full qualification, since the member names are the same. If the type is already B+, SetProtocolType returns early, so repeated Process calls are cheap. If Check does not throw, for example because an error handler swallows it, prepareBPlus returns early without a port, and the entry point still calls into the machine. That path should be checked.

The test that pinned the refusal becomes a positive one. After selecting ptBPlus, the type's own defaults should appear: a HandshakeWait of 546, a FinishWait of 273 and a checksum block check. Calling BPlusAnswerENQ on a component with no port should raise ETvxException with ecPortNotAssigned. The header loses its refusal comment and gains the new accessors, isBPlus, prepareBPlus and the bplusUploadDir_ field.